Programs running on the target that use ARM semihosting (BKPT 0xAB) cannot be debugged through our gdbserver. When such a call is hit, the core just halts and gdb reports a plain stop, so printf-style output, exit codes and console input are lost. The server should be able to serve semihosting calls itself when the user turns it on at startup. Output should reach the gdb console, and console reads should come from the server's stdin only when the user asks for that, reading end of file otherwise.

Today Session takes only the Target and a log stream. A halt is always turned into a stop reply. The connection only ever sends the packets that handle() returns, or the stop from pollStop() while the core runs. Nothing recognises a BKPT 0xAB halt as a call to be served. I want Session to take a small options struct with two flags: semihosting on, and console reads from stdin. It should default to off, so existing callers and tests keep today's behaviour. The connection passes the two server options through when it builds the session.

The serving logic probably already lives in common/semihosting.h, with a State and Hooks, so Session keeps one of each. A private serveSemihosting(reply, stepping) reports one of three results. kNotACall means the halt is an ordinary stop. kContinue means the call was served and the core resumes without gdb hearing about it. kStopped means the reply is filled in, either an exit or a stop after a failure. Resuming goes through a single resumeCore() so the fault vector catches are armed whenever semihosting is on and every resume path behaves the same.

Console output can't ride inside the stop reply, since gdb expects O packets ahead of it. So Session buffers them and exposes takeOutput(), which the connection drains before sending packets from handle() and before a polled stop. Edge cases to cover: a call hit while single-stepping must still finish the step, not run free, and console reads with console off must return EOF. Tests should check that O packets come out in order before the stop or exit, that an exit call gives an exit reply, and that with semihosting off a BKPT 0xAB stays an ordinary stop.